When a parameterised test fails in the serial-port test suites, the run is hard to read. The purge-flag and pending-error-flag cases show up as numbered instances such as "Queues/PurgeFlags.SelectTheQueues/2", and their parameters print as raw bytes. A reader cannot tell which queues or which CE_ flags a failing case covers without counting through the list of values. Each instance should have a readable name that says what it covers. When a case fails, its parameter should print in plain words, so that a failure is clear from the test output alone.

Right now PurgeFlags and PendingErrorFlags are instantiated with only a list of values. gtest therefore names each instance by its index. Neither PurgeCase nor ErrorFlagsCase has a PrintTo, so a failing assertion prints the parameter as a byte dump. The same thing is being fixed across the other parameterised suites, and this file includes support/ParamNames.h as they do. Nothing here uses it directly yet, but that keeps the files consistent.

For PurgeCase, the fields that matter are the two booleans. The Flags value is what the test checks, so it should appear in the printout but not in the name. I'll write one helper that turns Input and Output into "Input", "Output", "InputAndOutput" or "Neither". The name generator returns that word. PrintTo writes the same word followed by the flags in hex, and it resets the stream to decimal afterwards. The four cases cover all four combinations, so the names are unique, which gtest requires. A fifth case with the same combination would break that, but none is listed.

For ErrorFlagsCase, the name has to come from the CE_ bits and the ParityCheck flag. I'll use a small table of each CE_ constant and its short name, walk it in a fixed order, and join the names of the bits that are set. The expected error set is what the test checks, so it stays out of the name. I want the join text to be a parameter for two reasons. gtest names may only contain alphanumerics and underscores, so the generator joins with "_". PrintTo can use a space, which reads better in failure output. "ParityCheck" is appended with the same join text when that flag is set.

There is one edge case. A case with no flags and ParityCheck set would produce a leading separator, and a case with neither would produce an empty name, which gtest rejects. I need to check the instantiation list: every case listed sets at least one flag, and the combined CE_PTO | CE_DNS | CE_OOP case becomes PTO_DNS_OOP_ParityCheck. The names could also collide if two cases differed only in the expected errors. I should confirm they don't, because gtest fails at startup on duplicate names.

I'll define both PrintTo functions as free functions next to their structs, in the same namespace, so gtest's lookup finds them. The generator lambdas take Info and call the helpers on Info.param. There is no new behaviour to test. Success means the binary builds, gtest accepts every generated name, and the listed test names read as Queues/PurgeFlags.SelectTheQueues/InputAndOutput and similar, with the error-flag suite named by its flags.